The table widget has no generated art for its disclosure triangle or for its check-like cells (check box, show/hide eye, lock, link). These pictures are needed so the table can draw collapsible rows and toggle cells. Today they are missing from the toolkit art set.

The toolkit art list is a constexpr array, k_toolkit_images. Each entry gives a file name, a pixel width and height, and a column and row count, such as the 32×128 section_disclosure2x.png cut as 1 by 4. The drawing side produces each named canvas in draw_toolkit_images. The table probably looks these pictures up by file name, so each new picture needs both a drawing routine and a matching entry here. The sizes and grid counts have to agree with what the drawing code paints.

The triangle is a 32×32 picture split 2 by 2. Its columns are closed and open, and its rows are plain and selected, where the selected row uses a dark glyph over the highlight. The four toggle icons are each 16×32 split 1 by 2, with row 0 off and row 1 on. I keep that order in the comment so that whoever reads the table code knows which slice is which. Reusing the existing disclosure sheet is not a fit, because it has no selected variant. A test, or a look at the generated files, should confirm that each name is emitted at the listed size and that the off and on rows sit in the expected order.